Programs cannot call a sub-program that lives inside their own file. M97 P should run the blocks that start at block N of the program's own file, as a local sub-program. A sub-program call should also honour a repeat count. When the N block does not exist, the alarm should name that block rather than a missing file.

Today each call level records where it comes from: memory or a file, its index, offset and line count. When the level ends, nothing says whether to run it again, and nothing says where inside the file it began. I add two per-level arrays, sized by MAX_SUBPROGRAM_DEPTH. One holds the runs still left and the other the start label, with -1 meaning none. Both CallMemorySubprogram and CallSubprogramFile reset them, so a level never inherits stale values from an earlier call. I considered opening the file at a byte offset for the label. Reusing the sequence search instead is simpler: it opens the program's own file as an ordinary sub-program and passes over the lines before N. That fits the existing reader.

A new search kind, SUBPROGRAM_SEARCH_LABEL, lets the alarm text say "block N of the program" in both English and Japanese. On a repeat, a file level seeks back to the start, forgets its cached lines and searches for the label again. A memory level resets its offset. Tests should cover M97 with a repeat count, a missing N, nesting at the depth limit, and a repeat count of 0 or 1, which each give a single run.